When the host is in dark mode, the viewer's popup menus are still drawn in the light system colours. That stands out against a dark view. The menus should take dark colours in dark mode: a dark item ground, light text, and a dark icon column. The menu's own margins around the items should be dark as well.

Right now TMenuItem::PaintInfo fills in the caption, icon index and check state, and the item painter reads every colour except the selection's from GetSysColor. The menu knows nothing about dark mode. TPopupMenu::Popup creates the HMENU with the system's default background, so the margins around owner-drawn items are light even if the items get repainted. I'll have the popup menu carry a dark setting. Each item's paint info picks it up through menu_, and an item with no menu falls back to light. The painter chooses its colour set from that one flag, not from a global theme query, so tests can paint either look directly.

The margins are the easy part to miss. In Popup, before any item is added, I give the HMENU a background brush of MenuBackgroundColor(dark_) through SetMenuInfo with MIM_BACKGROUND. Sharing that function keeps the gaps and the item ground the same colour. I wrap the brush in ScopedBrush, so I still need to check whether the menu only borrows the brush while it is shown or needs it to outlive Popup.

A test should paint the same item in light and in dark. It should pin down that the dark corner pixel equals MenuBackgroundColor(true) and is really dark. It should check that the light colour still matches the system menu colour. Finally, it should check that the text is bright and that the icon column is dark.